When the CLI disc session opens a drive by letter, it can end up writing or erasing a different writer than the one named, because selection follows the folder browser's "last writer decides" rule. A cdrom section with no Device= is also accepted as a disc drive. When a drive is refused, the user gets no hint of what is wrong in drives.ini. The named drive should be the one used, and the refusal should say which part of its section is at fault.

Today DiscSession::Open checks the letter's form and that CurrentDrives()->Find(letter) gives a DRIVE_CDROM entry. It then calls ChooseStorageTarget with the drive root. That runs FindWriterDrive, which walks all the writer's drives and keeps the last one, so on a table with several writers a command aimed at D: could act on another drive. I add a WriterChoice argument that defaults to kLastWriter, so the folder browser keeps working as it does. Open passes kNamedDrive, which selects only that letter through FindNamedWriterDrive. I chose this over reordering FindWriterDrive because the browser relies on that rule. A cdrom section with only Path= is a read-only mount, so Open also refuses an entry whose device is empty.

For diagnostics, the table now records a problem text for each section it rejects. I keep the table from one CurrentDrives() call and print its ProblemsOf(letter) after the usual message, but only when the letter was well formed and there is text to print. A test should check three things: a two-writer table writes only the named letter, a cdrom entry without Device= is refused, and a bad section's reason appears on stderr.